Opening a long note in the preview freezes the window. The text layout keeps working on its own in steps that grow larger as it goes, and on a big note a single step can hold up input for hundreds of milliseconds. The first screen should still appear at once. The rest should be laid out in short slices with the event loop running between them, so typing, scrolling and clicks never wait long. The finished layout must match one made all at once, with every block, table, flowchart and picture in the same place and nothing left blank.

Today `rebuild` hands a fresh document to the text edit and only connects to the layout's `update` and `documentSizeChanged` signals. Qt's document layout paints the first screen and then continues on its own timer. According to what I know of it, each step doubles until it reaches 200 000 characters. Those big steps are the stalls. When an embed changes height, both through `PreviewObjects::resized` and through `checkRooms`, the code calls `markContentsDirty(position, 1)`. That is fine once everything is laid out, but while the lazy layout is still partway down the note it is a trap. The layout shifts the blocks below as they are and treats the unreached ones as done, so they come out blank.

I won't try to tune Qt's private stepping. I will intercept it instead. I'll install an event filter on the document layout. The layout keeps two timers: the repeating step, which has a nonzero interval, and a zero-interval single shot that reports the grown size. That second one must still get through. The only way I have to tell them apart from outside is to look up the timer id among `QAbstractEventDispatcher::registeredTimers` for the layout and check its interval. It's a bit indirect, but it depends only on public API. When the step fires I swallow it and start a zero-interval single-shot `QTimer` of my own.

In each slice I find the first block that isn't laid out. Since the layout goes top-down, a binary search on `lineCount() > 0` works for this. Then I call `blockBoundingRect` on a block about 2000 characters further on, which makes the layout proceed in its small steps. I repeat this until roughly 8 ms have passed, then restart the timer if anything is left. If a pass makes no progress, the layout believes those blocks are done, so I mark everything from there to the end dirty and let it redo them.

Overlays are the subtle part. Placing a table or flowchart can change the room it takes, and then everything after it has to be laid out again. So I keep the sorted positions of the embeds that have widgets, plus a `m_placedTo` watermark. `placeOverlays` sets the watermark to the start of the first unlaid block, or to the end of the document. When a slice gets past an unplaced overlay, I place overlays and end the slice there.

A resize resets the watermark to zero, because a new width means a new layout. Height changes go through one helper. If `isLaidOut()` holds, it keeps the old one-character dirty mark. Otherwise it dirties from the position to the end, because only a change that reaches the end makes the layout lay out the unreached blocks on its way. Decoded pictures should also repaint the viewport, so I'll connect `decoded` to `update`. The header needs the timer, the position list, the watermark and a public `isLaidOut()` so that tests can watch progress without forcing any layout.

The test should build a long note with headings, wrapped paragraphs, quotes, code and the embed sample, and show it. It should then check that it isn't fully laid out right after exposure, and that a zero-delay single shot runs while layout is still unfinished. Once the layout finishes, the test compares against a second view that was laid out before its first paint. The comparison covers block geometry, item rects and a grab of the pixels. A picture test should also confirm that decoded images get drawn and that truncated data turns into the broken tile.